Several document forms each carry their own private way of turning a date picker into a calendar date or an XML date string. The Russian invoice form has a local helper that reads the picker's value, or the date it displays when the value is null. These copies should give way to one shared way of reading picker dates, so that every form reads dates identically and no copy drifts from the others.

In this file, `DateOf` in the anonymous namespace takes a `forms::DatePicker` and uses its `Value()`, or `Displayed()` when that is empty. It builds a `std::chrono::year_month_day` from the year, month and day fields. Its only caller is `ZatwierdzPozycje`, which passes `d.dpCDN2` to it for the customs declaration date inside `numbers::FormatCDNDate`. The order, despatch and line code carry near-identical helpers (`DateText`, `PickerDate`, `XmlDateOf`, `internal::DateOf`), and these are moving to shared functions in the numbers library: `PickerXmlDateOrEmpty` and `CalendarDate`. The invoice internal header's `PickerDate` is leaving, so I am putting the picker-to-date reading in `framework/numbers/picker_dates.h` as `numbers::PickerDate` and calling that here.

One behaviour has to survive exactly. A null picker must still give the displayed date, not an empty or default date. The CDN column depends on that, and the despatch line code keeps the same `value_or(Displayed())` fallback. With the local helper gone, this file no longer needs `<chrono>`, so I drop that include and add the new header. I still need to check that nothing else in this file used `DateOf`. A test should confirm that a null `dpCDN2` writes the displayed date into `kColCustomsNumber`, and that a set value writes that value, both formatted as before.